Menu items in the tray menu are currently looked up by string name ("Record1", "Play1", "delMsg", "Settings1", "AlwaysonTop2" and so on). A typo or a rename only shows up at run time, as a null action or a failed test, and the compiler gives no help. The transport tests and the form's wiring should refer to menu items through a checked, named set of identifiers. A misspelt item should then fail to build. Every item should behave exactly as it does today: text, enabled state, checked state and triggers all stay the same.

Today the transport tests and TKivRecForm::WireTransport get each menu action by calling KivRecMenus::Item with a QStringLiteral, for example Item(QStringLiteral("Record1")). The string has to match whatever name the menu registered for that action. Nothing checks this while compiling. If a name is wrong, Item probably returns null, and the failure shows up as a crash or an odd assertion far from the typo. The same weakness runs through the panel tests, which use raw key strings for settings such as "DDX" and "MDirection". It also runs through ShowKeyPicture, which takes a bare bitmap file name like "PlayA.BMP" next to the SkinControl it belongs to.

The fix is to give Item a typed argument, an enumeration I am calling MenuItem. Its enumerators use the existing item names (Record1, Play1, delMsg, Settings1, AlwaysonTop2, and so on), so every call site changes only its argument. I am keeping the old names on purpose. The tests and the handlers such as Record1Click and Play1Click already use them, and renaming them now would mix two changes together.

I considered keeping the string overload next to the new one as a bridge. I won't, because the whole point is that no caller can pass an unchecked name. The settings keys and the key pictures get the same treatment in the companion files. Settings are read with Stored(settings::X) and written with Write, and ShowKeyPicture takes a PictureState that SkinPictureName turns into a file name. Those are separate pieces of the same cleanup.

In this test file every `form.Menus().Item(QStringLiteral(...))` and `menus.Item(QStringLiteral(...))` becomes `Item(MenuItem::...)`. That covers delMsg in the playback test, Record1 in the record test, and Play1, Record1, Settings1 and AlwaysonTop2 in the tray-menu test. The connect calls in WireTransport change the same way. Other places that call Item with a string, such as the panel tests for AlwaysonTop1, Slow1, Left1, Exit1, Medium1 and None1, must also move over, or the build breaks. That break is the check I want. I still need to search the rest of the project for any remaining string lookups, including any that build the name at run time, because those would need an explicit mapping.

There is one edge case to check. The enumerator names copy the old object names, including odd spellings like AlwaysonTop2 next to AlwaysonTop1. The mapping from each enumerator to its QAction has to keep those pairs exactly, so that AlwaysonTop2 still means the tray copy and not the panel one. If the menu builder still assigns object names, that should stay as it is, in case anything else finds actions by name.

The tests already pin down the behaviour, so their assertions stay the same and only the lookup changes. The delete item must be disabled during playback and enabled again after stop. The record item's text must switch between "Start Recording" and "Stop Recording". The play item must read "Play Message" and then "Stop Message". While playback runs from the tray, Record1, Settings1 and AlwaysonTop2 must be disabled, and triggering play must stop at once. If the typed lookup returns the same actions as before, all of these should pass without edits. That is the evidence the refactor kept behaviour the same.